On PostgreSQL the change-password form reports success even when nothing changes. The server refuses an empty new password, and a password changed meanwhile means no row is updated. The user should get a Persian warning instead of a false "changed" message.

Button1Click checks the current password and that the new password matches its repetition. It then calls UserStore::qryChangePass, ignores the return value, and always shows "تغيير رمز انجام پذيرفت". On PostgreSQL the store now also sets the user's role password, and a role cannot take an empty one. There is also a window between the match check and the update: if someone else changes the password in that time, qryChangePass updates zero rows and the form still reports success.

I ask the store whether it can take the new password before writing. That rule depends on the dialect, so it belongs in UserStore, not in the form, and SQLite keeps accepting an empty password. If the store can't take it, the form shows the Persian text the store returns. Next, I treat a zero return as a wrong password and show "پسورد اشتباه است". The tests should pin down that an empty new password on PostgreSQL shows the refusal and changes no user, while on SQLite it still succeeds.